When one emulated program starts another in its place, the scripted input from FAULTLINE_SCRIPT begins again at its first command in the new program. A chain of programs therefore cannot be driven by one script. The next program should pick up where the previous one stopped: at the next unread command, with the rest of any running wait, and with the Alt key state kept. It should refuse a position that came from a different or edited script.

Right now InputScript::load stores the commands and sets pos_ to zero, hold_until_ to zero and loaded_ to true. Nothing remembers how far a script got, so a program started in place of another always runs the script from the top. I want two methods on InputScript. One records the current point. The other restores it in the new machine, which is given the point through FAULTLINE_SCRIPT_AT. Counting the position alone is not enough. If the last command handed over was a Key or Char and the keyboard buffer is not empty yet, that key was never read, so the point should step back one command. A wait in progress carries over as the time still left, not as an absolute time, because the new machine has its own clock. Alt is taken from the keyboard's shift state. A click in progress is dropped on purpose, since the next program starts with the buttons up.

To make sure a point matches its script, load takes a fingerprint of the script text. resume refuses a point whose fingerprint differs or whose position lies past the end, and gives a message. Tests should cover: going on partway through a text line, a key left unread in the buffer, a wait that keeps counting down with Alt still down, and refusal of a point from a changed script, an out-of-range position, or a malformed value.